When I program a threshold and move the trackerball, only the currently selected function's level changes. Every channel I have marked for the threshold should move together. Otherwise setting the levels of several marked channels means adjusting each one separately.

Today apply_trackerball_to_fader, in threshold mode, calls memories::decrease_function_level on runtime::selected_function and rewrites that one channel belt. The marks made while programming the threshold are ignored here. The mark lookup currently lives privately in the memories code as function_mark, and the fader-bank code keeps its own copy as threshold_mark. So I'm exposing a public memories::threshold_channel_marked(n) that wraps function_mark, and I'm replacing the bank-side copy with it so both places read the marks the same way.

In the trackerball handler I loop n from 1 while n stays within both runtime::function_count and runtime::kFunctionWheels. For each marked channel I apply the same dy and rewrite its belt. If nothing is marked, nothing moves, and that seems right for threshold mode. The early return when there is no motion stays as it is.

A test should mark two channels, leave a third unmarked, and apply a dy. It should then check that the two marked levels change and the third does not. It should also check a marked channel beyond the wheel count.